The score server's limits on client connections cannot be set. How large a request head may be, how long a request or an idle kept-open connection may take, and how many connections it accepts in all and per address are either fixed or missing. Operators need to set them with --max-head, --request-timeout, --idle-timeout, --max-connections and --max-per-address, with sensible defaults and refusal of unusable values. A --thread count beyond reason should be refused too. There is also no --help: it should print a usage that lists every flag and BRONDEL_SCORE_KEY, each with its default, and then exit cleanly.

Today the settings carry the database path, the listen address, the key phrase, the per-minute rate and the thread count. The usage text is a fixed constant, kUsage, that main prints after an error. The HTTP layer is moving to a single I/O thread over Beast that drives every connection itself, with a pool of handler threads behind it. That layer needs its limits from somewhere, and the settings are the natural place: a head size in bytes, a time limit for a request, a time limit for an idle kept-open connection, a total connection cap, and a per-address cap. I'm giving them defaults of 8192 bytes, 5 seconds, 5 seconds, 4096 connections and 64 per address, so that running with no flags still behaves sensibly.

Each new flag has to be validated the way --rate and --threads already are, and refused when it cannot be used. A head of 100 bytes is too small to hold a real request. A timeout of 0 or below means nothing. A connection cap of 0 admits nobody. A value like 9999999999 must fail on overflow rather than wrap. --threads also needs an upper bound now, since 257 should be refused. Probably 256 is the most, but I should pick the exact cap deliberately. A large cap such as 100000 connections must still parse, because Bind is meant to fit the open-file limit to it or allow fewer and log that.

For --help I'd rather set a help field in the settings than print from inside the parser. Read stays free of output, and main decides what to do: usage on stdout and exit 0, which differs from the error path that goes to stderr with exit 2. --help has to win even when other flags come with it. I'm also turning kUsage into a function, Usage(). That way the default shown on each line comes from the same constants the parser uses instead of a copied literal that can drift. main's error path then calls Usage() as well.

The tests should pin down the five new defaults and that explicit values are read back, including 100000 connections. Help should be false by default and true alongside other flags. Every flag, plus BRONDEL_SCORE_KEY, should appear in the usage with a "(default " on its own line. The refusal list gains the new bad values. A process-level test should check that --help prints text starting with "usage: brondel-scores" and exits 0.